Sounds play only through the system's default output at full volume, and there is no way to change that. Someone whose speakers are not the default, or who wants quieter alerts than everything else on the machine, has to change system settings for the whole desktop. I want to choose which output device the program's sounds go to and how loud they are, as a percentage. I also want to hear a test sound with a setting before keeping it. If the chosen device is unplugged, sounds should still be heard through the default output until it comes back.

Today QtSoundPlayer::play checks the file with isWholeWaveFile and then calls start with either the file's URL or the built-in alert, plus a flag that says whether an error should fall back to the alert. start makes a fresh QSoundEffect each time. It is built with only a parent, so it plays on the default device at the effect's own volume. The player keeps no notion of where or how loud. The SoundPlayer interface has nothing but play, so the app has no way to ask for another device or a volume.

I am putting this into the interface. It gets a small value type, SoundOutput, which holds a device id (empty meaning default) and a 0–100 volume. It also gets a SoundDevice list for the dialog to fill its combo box. play uses the output set last through setOutput. playThrough takes an output for one sound only, so the dialog's Test button can try a setting without committing it. play becomes a thin call to playThrough with output_. The output then has to travel through start and onStatusChanged, because the alert fallback must go to the same device at the same volume as the sound that failed. The lambda captures the output by value for that reason.

I could resolve the QAudioDevice once when setOutput is called and keep it. I would rather look the id up in QMediaDevices::audioOutputs at every sound. An unplugged device then simply isn't found, and the lookup returns a null QAudioDevice. A QSoundEffect built with a null device uses the default. When the device comes back, the next sound finds it again. This needs no device-change signals to watch, and the header comment should say so.

For volume, the percentage is what the user hears as loudness, so a linear gain of 0.5 would sound far louder than "half". I convert it with QAudio::convertVolume from the logarithmic scale to the linear one, after clamping with qBound to 0–100 so a bad stored value cannot go out of range. The volume is set before setSource and play. The dialog and the fake player in the app tests need the new methods too. The dialog must keep a configured but absent device in its list so that OK does not silently reset it.

The tests used currentSource and matched children by source to find the current effect's status. Returning the QSoundEffect itself through current() is simpler and lets a test read its volume and audio device directly. Tests should pin down three things. play uses the output from setOutput. playThrough does not change it for later sounds. An unknown device id gives a null (default) device on the effect. They should also check that a fallback to the alert keeps the given output, and that volume 100 gives full gain while 0 gives silence.